Converting a custom codon table from Python spends more time than it needs to. Every residue whose codons arrive as a plain list gets copied into a temporary tuple before being read. Every single-character residue key gets encoded to UTF-8 even when it is plain ASCII. The table's storage also grows step by step when its final size is known from the start. Typical inputs are dicts of lists of short ASCII strings, and they should convert with less overhead. Results, errors and behaviour on free-threaded builds must stay exactly as they are.

Right now `append_text_list` handles an exact list or tuple in one path. A tuple is held as it is. A list is first turned into a tuple with `PyList_AsTuple`, and then the tuple is walked, so one reference keeps every item alive. That is correct, but it costs a tuple allocation and a free for each list-valued entry. In a codon table almost every entry is a list. Separately, `to_symbol` calls `PyUnicode_AsUTF8AndSize` only to reject lone surrogates. For an ASCII `str` that call can never fail, so it is wasted work. `to_custom_codon_table` already reserves `holders` to twice the dict size but never reserves `source.table`.

On builds with the interpreter lock I can read an exact list in place with `PyList_GET_SIZE` and `PyList_GET_ITEM`, and hold each item with its own reference. Nothing can mutate the list during the walk. `to_text_view` runs no Python code on success. When an item fails we return false straight away and never touch the list again, so a borrowed item pointer is never used after Python code could have run. One incref per item is cheaper than building a tuple. On free-threaded builds another thread could change the list under us, so that configuration keeps the snapshot tuple. The new path is guarded with `#ifndef Py_GIL_DISABLED`. The existing branch still tests `PyList_CheckExact`, and that test can now succeed only in free-threaded builds. I'll update the function's comment to say so.

For `to_symbol`, I only skip the UTF-8 call when `PyUnicode_IS_ASCII` is true. Non-ASCII strings still go through it, so lone surrogates are still rejected. `utf8_size` stays zero on the ASCII path. I need to check that nothing later in `to_symbol` reads `utf8_size`. If something does, the ASCII path has to set it to the length. Reserving `source.table` to `size` is free as long as the table type supports `reserve`.

Tests should cover four things. A dict of lists, a dict of tuples and a dict of other sequences should all give the same table as before. A list with a non-`str` item in the middle should still raise the same error. A key that is a lone surrogate should still be rejected. A multi-character ASCII key should still be rejected by the length check. It is also worth a test where the same list object appears under two residues, since the converted-lists cache depends on list conversion running no Python code, and that still holds.